The cover check does not reliably catch damaged pictures. An image that is cut short or corrupt after its header is sometimes reported as damaged and sometimes passes, depending on the run. A picture that passes gets drawn partly grey, or FFmpeg refuses it when the RSS file is tagged. The check should flag every such picture as damaged, every time.

Right now `check` forces a full decode by calling `image.avg()` inside a try block, catching `vips::VError` and clearing the vips error. `avg()` runs through libvips' worker threads, like a copy to memory would. A decode error raised on one of those threads is lost in some runs and not in others, so a truncated cover can slip through. Swapping in a different whole-image operation such as a memory copy would not help, because it runs the same threaded pipeline. I'll instead pull every pixel through a `VipsRegion` in the calling thread. I step down the image in strips of 16 rows and call `vips_region_prepare` on each one. The last strip is clamped with `std::min` so it stops at the image height. I stop at the first failure, unref the region, and clear the vips error buffer on failure, as the old catch did. A null region from `vips_region_new` counts as not decoding.

This needs `<algorithm>`. The size and megapixel checks before it stay as they are, and the "is damaged (it does not decode)" message stays too. A test should take a real cover, truncate it after its header, and assert that the damaged problem comes back on every one of many repeated runs, not just once. It should also confirm that an intact cover, including one whose height is not a multiple of 16, still passes.